In `Globals::use_folder`, the parameter is named `folder`, the same as the member it assigns. This shadowing trips compiler shadow warnings and makes the body hard to read, since it relies on `this->`. The function should behave exactly as before, with no name clash.

Right now `use_folder` takes a parameter called `folder`, which hides the `Globals::folder` member. The first statement has to write `this->folder = folder` to reach the member. Every later use of `folder` in the function means the parameter: the settings file path passed to `ini.SetFile`, and the `set_folder` calls on inbox, contexts, projects, actions, someday and refs. That code is correct, but a build with -Wshadow probably flags it, and a reader has to stop and work out which `folder` each line means.

Renaming the member would touch every other place that reads `folder`, so I'll rename the parameter to `where` instead. Then the member assignment can drop `this->`, and each store gets `where` explicitly. The declaration in the header should probably get the same parameter name for consistency. Behaviour doesn't change, so no new test is needed. The existing tests that load stores from a folder should still pass.